The header comment on the message pumps says every screen with its own loop drains the queue through them. That is no longer true: the Smacker movie dialog plays while the music is stopped and does not use them. The comment should name this exception so readers are not misled.

The header comment makes a blanket claim. It says the main loop and every screen with a loop of its own drain the queue through these pumps, and that each pump calls ServiceMusicEvents before taking a message so the theme moves on in every modal loop. The Smacker movie dialog is the exception. Its loop runs while the music is stopped, so skipping music servicing there is harmless. Still, the word "every" is wrong, and someone might wire a new pump call in there or rely on the claim.

I could route the movie dialog through these pumps to make the claim true. With the music stopped, though, that buys nothing and adds churn, so I only correct the comment. I keep the rest of what it says: only PumpMessages sleeps, dispatch goes to the window procedure, and WinMan's modal loops use PumpOneMessage. The movie dialog's own loop is probably worth a look to confirm it never runs while music plays. Nothing here changes behaviour, so there is nothing to test.